The load-case combinations page draws its own rough overview of the pile group. That overview lacks what the single-run plan shows: simulated piles, rake arrows, load points, and labels that keep clear of each other. The method-and-assumptions section also cannot be reused there. The combinations page should show the same plan and method section as a single run, extended with its own load points and notes.

Right now this header declares both method_html and plan_svg alongside the printed-result helpers. method_html takes only a group, a result and a force unit, and plan_svg takes just the group and the force. The cases code cannot extend either one, so it keeps its own overview_svg with its own scaling, text_element and line_element. I am moving the two functions into their own headers, diagram/method.hpp and diagram/plan.hpp, so the cases code can include them without this whole header.

method_html gains a list of extra assumption items, escaped and inserted after the rigid-cap item. plan_scale takes a PlanExtras, whose optional load points replace AXY for the fit. Labels can carry a data-pile attribute so the combinations page can tie a label to its pile.

Here I drop the two declarations, include the new headers, and point the pile_svg comment at plan.hpp. Callers of either function need to be checked, since method_html's signature now takes the extra list. Tests should pin down three things. A single-run page must render byte-identically when no extras are given. Extra items must appear escaped in the right position. Load points from cases must be deduplicated by position and scaled into the box.